The header for traffic statistics periods also holds the SQL builders for the two statistics windows: intersection statistics and detector statistics. Those builders depend on window-level details, such as the CASE direction texts and the channel lists. The period helpers are plain value code that any window or test can use. The window-specific statements should live apart from the period helpers. That way each header has one clear job, and the period code carries no window query logic.

The header today does two jobs. Its top comment sums it up: statistics per 15 minutes, hour, day or month, with the period a kind covers, chart point counts, the statements of the two statistics windows and series titles. It also declares IntStatsStatement and IntStatsFieldNames for the intersection window. Those take the three CASE direction texts, one bool per approach box, and lc. It also declares TfdtStatsStatement and TfdtStatsFieldNames for the detector window, which take channels and lc. Those are each window's own queries, and they are mixed in with the shared period math.

I am moving the four statement and field-name declarations, along with their comments, into history/TrafficStatsStatements.h. The definitions in the matching source file probably move with them. TStatsStatement stays here as the common return shape, so the new header can include this one and nothing depends back the other way. I am not merging these queries into one generic builder. Their parameters differ too much, and it is simpler to keep each query beside its window's concerns. The header comment changes to describe only periods and the statement struct, and it points to the new header. Every user of the moved functions now has to include the new header. The TR statistics form does, and I still need to check the other window and the tests. The existing tests for the statements should keep passing unchanged once the includes are fixed. That shows the signatures, the SQL and the field order did not change.